The test helper that checks generated pages makes the compiler warn about an ambiguous `else`. The warnings come from the unbraced `if` statements whose bodies are gtest assertion macros. The build should be warning-free, especially where warnings are errors, and the checks must stay exactly as they are.

Two spots put a gtest macro directly under an `if` with no braces. One is the overlap check that calls ADD_FAILURE when two words on the same page overlap by more than the margin `m`. The other is the check, skipped for the "tolve_01.pdf" template, that EXPECT_TRUE some page body is non-empty. gtest assertion macros probably expand to their own if/else construct, so an enclosing unbraced `if` leaves an `else` that the compiler flags as ambiguous. The logic is correct; only the form is at fault.

I will wrap each of those two bodies in braces. I won't change the macros or the conditions, and the streamed messages stay the same. The nested `for` loops around EXPECT_GE are not directly under an `if`, so I can leave them alone. There is no behaviour change to test. The existing tests should report the same failures as before, and the build should now be free of this warning.